When several selected rows in the restore grid name the same target file, which version ends up on disk depends on extraction order, not age, so an older copy can overwrite a newer one. The restore should write the newest version of each file.

Today sourceOfRow hands the restore model only the archive path, the member name and the index text from the grid. It says nothing about when each member was modified. When two rows, from one archive or from two, map to the same target path, the model has no way to prefer one over the other. Whichever is extracted last wins. The search side already has row.modified in hand when memberFound fires, so I'll keep it in results_ alongside the archive path and stored name. Then RestoreProgress::sourceOfRow can pass source.modified through as a fourth RowSource field. The model can group rows by target and pick the newest, probably through the new version-ordering code, instead of me re-sorting rows in the form.

The comment at step 5 is also misleading. It describes a walk "from the current row… upwards when that lies above". In fact FG3.Row() is where the selection began and RowSel() where it ended, whichever way the user went. I'll reword it to say that, and to say that the newest version is the one written. I'll leave the request fields and the rowCount computation with std::abs as they are.

Tests should cover a file that appears in two selected rows with different modified times, and check that the newer content lands whichever row comes first. Ties on modified time and rows with no member number need a deterministic result. The selection-gesture tests should confirm Row and RowSel for drags, shift-clicks and arrow keys in both directions.